The main window needs fixing in several places, and one feature is missing. A rename run cannot be taken back, so please add an "undo the last rename" entry to the File menu. It should be usable only when there is something to undo.

The other problems:
- Toolbar pictures look tiny or blurred on high-DPI screens.
- Closing the window while minimised makes it flash up, and if it was minimised from maximised the stored size is wrong.
- Template edits are silently discarded when the list file could not be read at start.
- After a menu is dismissed with a left click, the list's right-click menu can stop opening.

On undo: the rename engine is gaining a journal that records each rename before it is made, and an undo runner that reads that journal back. From this window I only need to do three things. First, start runs through the journaled rename in place of plain RunRename. Second, add IDM_UNDORENAME to the File menu beside "リネーム開始" and route it in OnCommand. Third, keep the item enabled only while a journal exists in the program directory. The enabled state has to be refreshed after load and after every run or undo, however that run or undo ends, including by exception. A small local struct whose destructor calls ShowUndoAvailable covers every exit path without a try/catch in each handler. The resource header still needs the new command id, and the class declaration needs the two new members.

On window size: Form_QueryUnload currently calls ShowWindow with SW_RESTORE whenever the state is not normal, then reads GetWindowRect. That makes the window visibly pop back up while closing. It is also wrong for a window minimised from the maximised state: restoring brings it back maximised, so the maximised size gets stored as Width/Height. GetWindowPlacement's rcNormalPosition gives the normal-state rectangle whatever the current state, with no restore needed. A test should maximise, minimise and close the window. It should then check that LastWindowState=1 is kept and that Width/Height are the original twips after round-tripping through pixels.

On the list file: SaveListFileAt refuses to write after a failed load, so a locked or unreadable file is not clobbered. That part is right, but any template edits then vanish without a word. The list-file side will report an outcome: saved, unchanged, or edits lost. Edits count as lost when the list differs from its state at the failed load. At close I show an exclamation box naming the file path when the outcome is edits lost, and nothing otherwise. The load and save calls also take programDirectory_, so the window decides where the list lives. The tests can then keep it in a scratch folder beside the ini instead of writing into the build output. The test should lock the file while opening the window, add a template, close, and expect exactly one extra message with that text and the file's bytes unchanged. Without edits it should expect no extra message.

On toolbar pictures: the image list is always loaded from a 16-pixel strip, which is too small on a scaled screen. I'll pick the size from win::ScreenDpi(): 32 pixels at 192 DPI or above, 24 at 144 or above, 16 otherwise. Each size loads its own strip, TBIMAGES32, TBIMAGES24 or TBIMAGES, so nothing is stretched. TB_SETBITMAPSIZE tells the toolbar the size before the image list is attached. The two larger bitmaps still have to be drawn and added to the resources with the same button order and the same grey mask colour.

On the right-click menu: lsvRename_MouseUp ignores the release when the left or middle button is down, checking with GetKeyState. That is the thread's recorded key state. After a pop-up menu is dismissed with a left click, that record can keep saying the left button is held, and the menu then never opens again. GetAsyncKeyState reads the physical buttons at that moment. With swapped buttons the logical left button is VK_RBUTTON, so I check SM_SWAPBUTTON to choose which key to test. That case is awkward to cover in an automated test, so I'd probably check it by hand.